The test helpers always run programs, ed-load included, with standard input closed (read from /dev/null). That means no test can check how ed-load behaves when it reads data from stdin, such as a file piped in. Tests need a way to give a program a chosen file as its standard input, while every existing caller keeps its current behaviour unchanged.

Today RunProgram forks, and in the child it reopens stdin on "/dev/null", stdout and stderr on files in a temporary folder, then applies the optional address-space limit before running the program. RunEdLoad passes only the arguments. The stdin path is hard-coded, so ed-load can never see real input. The smallest fix is to make that path a parameter that defaults to "/dev/null". I'll put it after addressSpace so that existing calls, which pass at most the limit, still compile and behave the same. RunEdLoad gets the same defaulted parameter and forwards it with an explicit 0 for addressSpace, since that is the current default. I'm not switching to a pipe that the parent writes into. A file path fits the freopen pattern already used for the outputs, and it avoids deadlocks on large inputs.

If the input path doesn't exist, freopen fails and the child exits with 127. The existing check already covers this, so a bad path shows up as exit code 127 and not as a hang. The doc comment needs to describe the new stdin behaviour. A test should write a small file into a temporary folder, run ed-load with its stdin-reading arguments and that file as input, and check the produced output. The tests that already exist should pass untouched.